While a memory source is set (for example when pasting bytes from the clipboard), every stream opened for reading reads those bytes, whatever path it is given. A reader that opens a second file on disk, such as a colour profile or a palette, gets clipboard bytes instead of the file. Writing has the same problem: while a memory sink is set, every writing stream fills the sink, so a writer's side file never reaches the disk. Only the one stream meant for memory should use memory. Any other path should open the real file.

Today tk_stream_open decides on memory by asking only whether a source or sink is active. If tk_memsrc_active() is true, any stream opened with "r" gets TK_STREAM_MEMORY and reads the source. If tk_memsink_active() is true, any writing stream fills the sink. The existing test even spells this out: it opens "/no/such/file" for reading and expects the source bytes. So the memory state is global and claims every stream. That is why a reader decoding pasted bytes cannot also open a profile or palette from disk, and why a writer's extra output file goes into the memory block.

My fix is to give the source and the sink a name, and to make a stream use memory only when its path is that name. tk_memsrc_set and tk_memsink_set each take the name as an extra first argument. New tk_memsrc_serves(path) and tk_memsink_serves(path) return true only when the source or sink is set and the name matches the path exactly (strcmp, both non-null). tk_stream_open asks these instead of the active checks. Matching on a name is simpler than some scheme that hands off one stream at a time. It also fits the existing path argument without changing callers that open streams.

There are edge cases. An exact match means "Clipboard2" must not count as "Clipboard", so a prefix or suffix is not enough. A source set with a null address should still count as a source that reads nothing. Otherwise the stream would fall through and try a file that happens to share the name, so I point start at a static empty byte. tk_memsink_free clears the sink's name. tk_memsrc_clear already resets the whole source struct. Reading never consults the sink and writing never the source, so tk_memsrc_serves("xxx") is false when only the sink is named "xxx".

Other code needs changing too. In the loader, the put-off decision tests tk_memsrc_active(); it should test tk_memsrc_serves(path), so only the document backed by the source is loaded at once. Because the document name now decides where the bytes come from, a name the document cannot hold in full is dangerous. A cut-off path could name some other file. So I refuse names of DOC_NAME_SIZE or longer with ENAMETOOLONG. The stream header comment has to describe the new rule. Every other caller of tk_memsrc_set and tk_memsink_set needs a look so it passes the name it then opens.

The existing test should open the source by its name ("Clipboard") and the sink by its name ("xxx"). A new test should write a real file, set a source, and check that opening that file reads the disk bytes without the memory flag. It should check that "Clipboard2" fails to open. With a sink set, it should check that writing another path lands on disk and leaves the block null and the size zero. Last, it should check that tk_memsrc_serves("xxx") is false.